Adding attributes through the tree API checks for a repeated name in two ways. Short lists are scanned in full on every Add, and lists of 64 or more keep a separate name set. The parser has its own version of the same logic. Building elements with many attributes is slower than it should be, and the two copies can drift apart. The reserved "xml" target check is also written twice. And when reference decoding fails in a processing instruction's SetValue, the text space already taken is not given back. I want one shared, fast repeat check and one shared rule for each of these, without changing behaviour.

Today TXMLAttributes::Add rejects a duplicate name in one of two ways. Below TXMLStorage::kNameIndexFrom, which is 64, it compares the new name with every existing one, so filling a list costs quadratic time. At 64 or more it lazily builds an unordered_set of string_views for that list in the storage, and keeps it up to date: Add inserts after a successful append, Delete erases the removed name, and Clear drops the set. The parser has its own kIndexFrom and its own repeated() that copy this scheme. I want both to use one repeat test that lives in the storage.

The storage will hold a single shared TXMLRepeatTest that follows the list added to most recently, plus a map of tests for lists that reach TXMLRepeatTest::kMany. That way, adding to two long lists in turn does not keep rebuilding. RepeatTestFor(list, count) returns the right one and restarts the shared test when the list changes. Add then needs to hand the test the list's items as a plain array. A slot holding a single attribute is not such an array, so I copy that one pointer into a local and pass its address. An empty slot passes the same local with a count of zero. Otherwise I use AttributeSlot::items.

The test probably records the name while it checks it. That creates a new failure order. Before, the name went into the index only after append succeeded. Now, if AttributeSlot::append throws, the test already holds a name the list never received. So I wrap the append and call ForgetRepeatTest before rethrowing. A later Add then rebuilds the test from the real items. TakeFreeAttribute still runs only after a successful append.

For Delete and Clear, I am not going to teach the test how to remove a single name. Both just call ForgetRepeatTest, which clears testedList_ if it points at this list and erases any long-list entry. The next Add rebuilds the test. Deleting from a long list therefore costs a rebuild instead of one erase. That is acceptable, because deletes are rare compared with the adds during a build. Release in the storage must reset the shared test, testedList_ and the map, in place of the old nameIndexes_. The now-unused kIndexFrom in this file goes away.

Two smaller pieces get shared at the same time. The processing-instruction target check in SetName uses a local equalsIgnoringAsciiCase against "xml", and the parser has equalsXmlIgnoringCase. Both become a single XMLTargetReserved so the rule cannot differ between them. In SetValue, the decode into AllocateText followed by Shorten moves into DecodeXMLTextName in the text code. That helper also gives back the whole allocation when DecodeXMLReferencesInto raises. Until now that space stayed taken, even though the comment claims nothing changes on a raise. While I am there, the semicolon search in the decoder becomes a short loop, since entity names are usually only a few bytes long.

Tests should cover the following:
- A duplicate is rejected in a short list and in a list past kMany, with the same sattrdouble message.
- After Delete or Clear, the removed name can be added again.
- Alternating Adds between two lists, short and long, still catch duplicates in each.
- A failed append leaves the name free to add later.
- A target of "XmL" is still refused.
- A SetValue with a reference that makes decoding raise leaves the node's name and value unchanged.